On PostgreSQL, money columns are NUMERIC, yet every query result hands them back as doubles. Very large amounts, roughly past 900 billion, therefore come back off by a fraction at the 1/10,000 the columns hold, and a stored amount no longer reads back as itself. Amounts should come back exact from PostgreSQL. Existing callers that call toDouble(), toInt() or toString() on these values must keep getting what they get today. SQLite, whose money columns are REAL, should behave as it does now.

Today `Connection::prepared` sets `QSql::LowPrecisionDouble` on every prepared statement, whatever the backend. The Qt driver turns each PostgreSQL NUMERIC into a double before `query` copies it into the row. Near 900 billion a double can no longer resolve 1/10,000, so the decimals the database stored exactly are rounded before any caller sees them. On SQLite the money columns are REAL already, so nothing is lost by reading them as doubles.

The fix starts at the source. For `Backend::Postgres` I switch the policy to `QSql::HighPrecision`, and the driver then delivers NUMERIC values as their decimal text. I can't pass that text to callers, though. Callers have always received a double, and they rely on `toInt()` and on a double's `toString()`. Returning `Money` everywhere would change the type of every amount, even though almost all of them fit a double perfectly well. So in `query` I note which fields report `QMetaType::Double` while the policy is high precision, and post-process only those. Each value is parsed as a double. If the text has a decimal point and at most four decimals after it, I also parse it with `Money::parse`. Only when `Money::fromDouble` of that double differs from the exact `Money` do I return the `Money` instead. Every other case still returns the plain double.

Several edge cases need handling. PostgreSQL NUMERIC can be NaN, Infinity or -Infinity. `QString::toDouble` probably rejects that text, so I map it to `qQNaN()` and to plus or minus `qInf()`. Any other text that fails to parse becomes an invalid QVariant. A value with more than four decimals is not a money amount at our scale, so it stays a double. Anything the driver already returned as a non-string passes through untouched. Statements that don't use high precision skip the conversion, because the column check tests `q.numericalPrecisionPolicy()`.

Handing out a `Money` only works if it converts like the double it replaces. `Money` therefore needs QMetaType converters to double, float, the integer types (going through a double, so rounding matches), bool and QString. The string form drops trailing zeros and the dot, as a double's text would ("12.5"). These converters have to be registered before main runs. `Money::toDouble` must also give the nearest double past 2^53 units, where dividing the units would round twice; beyond that bound it can read its own decimal text instead. The outpatient `priceForQuantity` builds prices from `amount.toDouble()` and should be reworked to compute in `Money`, so large amounts stay exact there too. Other places that read amounts probably deserve a look as well.

Tests should pin down the following. A PostgreSQL NUMERIC amount around 987654321098.7654 reads back exact and still answers `toDouble`, `toLongLong` and `toString` as a double would. Small amounts still arrive as doubles. NaN and the infinities survive. SQLite results are unchanged. The price tests should check ratios such as two thirds of 100 giving 66.6667, plus one large amount.